The test helper that reads what the player sees reports only the stored match count and the warnings switch. It never checks the ticks on the settings menu. The menu's column and warnings marks can disagree with the real state, for example after an undo or after loading, and no test would notice. When the "matches" and "warnings" observations are read, they should also say when the menu's marks differ from the actual setting, so tests catch that kind of drift.

Right now observe() answers "matches" with just w.ColumnCount() and "warnings" with just w.WarningsOn(). The main window is moving the match count and the warnings switch into a shared BetSettings. From then on the menu marks (MnuSarake2, MnuSarake3, MnuVaroitukset) are only a display. They follow the settings through change signals, and a click only asks for a switch. This means a mark can go stale without the number changing, for instance if a signal is missed or a switch is refused or undone. Reading only the number would hide that, so the player-visible state needs to include the marks.

Inside the existing lambdas I compare each mark to the setting. MnuSarake2 must be checked exactly when the count is 2, and MnuSarake3 exactly when it is 3. If either disagrees, I append " (marks differ)" to the number. For warnings I compare MnuVaroitukset's checked state with WarningsOn() and append " (mark differs)" on a mismatch. I keep the plain number as the prefix, so tests that expect "2" or "1" still pass whenever the marks agree. I chose this over a separate key because every existing check on these keys then also checks the marks for free. The doc comment above observe() should mention this. Tests should pin down the following: both marks follow a mode switch and its undo, the warnings mark follows a toggle and the loaded startup value, and a refused switch leaves both the marks and the count unchanged.